Form and Label expose twip-based geometry under the names Left(), Top(), Width(), Height(), setWidth() and so on, while QWidget's own width() and x() are in pixels. The two units are easy to mix up. Every twip accessor should carry the unit in its name. The twips header should also stop holding unrelated colour code.

The twips header holds the conversion helpers, toPixels and toTwips with TwipsPerPixel at 15. It also carries colour code that does not belong there: the SystemWindow and SystemWindowText constants and the colorFromCode declaration, which is why it includes QColor and cstdint. Meanwhile Form and Label call their twip geometry Left()/Width()/setWidth() and similar. These differ from QWidget's pixel width() only in case, and Form::setWindowState(int) hides QWidget's flag-taking setWindowState, which is easy to confuse.

I'll move the colour constants and colorFromCode to a colors header. Its definition in the form source goes too, and that file then needs colors.h but no longer QApplication. I'll also rename the accessors to leftTwips(), setWidthTwips() and so on, and setWindowState to setWindowStateCode. The header comment will state the naming rule. Every caller has to follow, including Form2::open and probably other places that use these. A build that compiles all callers pins most of this down. A test should check that setWidthTwips(15 * n) gives a pixel width of n, and that colorFromCode still maps BBGGRR and system codes as before.